When a string is longer than the part that gets printed and a multi-byte character (UTF-8, or a two-byte character in the other encodings) straddles the end of the shown part, the dump reads too far. The bytes of that last character are consumed twice over: once while printing it and again while skipping the rest. That eats bytes belonging to whatever follows the string, or reports a premature end of input. The rest of the string should be read from exactly where printing stopped, so every byte of the string is consumed once and no more.

In print_string the display loop declares its counter i inside the for statement, and i counts content bytes consumed. Each branch that reads a trailing byte of a character increments i: the two-byte wide case, the UTF-8 two- and three-byte paths, and the little-endian case that drops the high byte. The loop runs while i is below shown. So a character that starts just before shown can leave i at shown plus one or two. After the loop, the skipping code starts a fresh counter at shown and reads up to length. The bytes already taken past shown are counted again, so that loop calls fgetc once or twice too often and reads into the next item. If the string is the last thing in the input, it reports an EOF that isn't really there.

The direct fix is to hoist i out of the loop so the skip loop can carry on from its actual value rather than from shown. I'd rather do that than clamp the display loop at shown. Stopping mid-character would split a character or need special handling, while printing the whole character and then skipping only what's left is simpler and keeps the output intact. Once i is a function-level variable, the four copies of "read a continuation, check for EOF, report length minus i, return, increment i" can become one local lambda that captures i by reference. Having one place for that step also keeps it from drifting, which matters because it is exactly where the count went wrong. The dropped high byte goes through the same helper and is simply ignored.

I leave the "[ Another %ld characters skipped ]" message using length - shown as it is. The EOF report still passes length - i, and now i is accurate in both loops. If i already equals length after the display loop, the skip loop just does nothing.

A test should build a string longer than the shown limit, place a multi-byte UTF-8 character and an odd two-byte character across the boundary, and follow it with another record. It should then confirm that the next record parses correctly and that no false EOF is reported. A second case should cut the input inside that straddling character and check that EOF is reported once, with the right remaining count.